Device discovery always reads the real /proc, /sys and /dev trees, so tests cannot run it against a prepared fake system layout. Tests need a way, set through the environment, to point discovery at another folder holding those three trees instead of the live system.

DeviceConfig::fromEnvironment builds a default DeviceConfig and then fills in only namedPorts and mediaRoots, each joining the caller's list with a path list read from KORVEL_PORTS or KORVEL_MEDIA_ROOTS. Whatever default `roots` holds is never touched, so the proc, sys and dev locations are probably fixed to the live system. Because fromEnvironment already reads the environment for the other settings, the least intrusive fix is to read one more variable here. I'll read KORVEL_SYSTEM_ROOT with std::getenv, which needs <cstdlib>. When it is set, I'll replace `roots` with root + "/proc", root + "/sys" and root + "/dev".

I prefer one base folder over three separate variables because a test fixture wants a single tree to lay out, and the three paths stay consistent with each other. When the variable is unset, `roots` keeps its default and behaviour stays the same. The order of `roots` has to match whatever order the default uses, and that still needs checking. Trailing slashes and an empty value are not handled specially. A test should set the variable to a temporary tree and check that `roots` holds the three prefixed paths. It should also check that the defaults stay in place when the variable is unset.